Connecting to a remote tool-server currently blocks: the client is activated synchronously, and a lost link only marks the server state unknown. Remote links should come up in the background and be retried while lost. Closing a remote system must never free the client while a connection attempt is still using it.

Today TPortSystemRemote builds the tool-server client and takes pointers to its monitor, prompt scanner and server. Its destructor clears those pointers and frees the client, which closes the link first. Once connection tries run on their own threads through a TRemoteLink held by the system, a try can still be inside the client when the system is destroyed. So the kind must create the Remote link in its constructor and reset it at the start of the destructor, before the client goes. Letting the shell tear the link down first would depend on every caller remembering to do it. Tying it to the destructor covers every path, including the case where a user cancels the wait and the system is simply freed.

The header comments need updating. The class comment should say that tries run on their own threads, that the client lasts as long as the system, and that its link is renewed for each try after the first. The destructor comment should say the try in flight ends first. A test should destroy a remote system while a try is blocked in connect and check that the destructor waits for that try and nothing touches the freed client.